The region-building tests have two near-duplicate loops in the test that checks when a line far below another starts a new region. One loop builds full-width 10-point lines at fixed gaps using the `block` helper. The other builds a sizeless line that overlaps the line above by 0.2 and uses `makeLine`. Both loops ask the same question: at what vertical distance does a line start a region? Fold them into one table-driven case so the rule reads in one place. The two test files in this area also repeat the same namespace and using declarations. Those should live in the shared fixture header instead.

Right now `LineFurtherBelowThanFourTimesItsSizeStartsARegion` runs two loops. The first table has rows of gap and expected region count, with gaps of 35 and 40 giving one region and 45 giving two. It places 10-point lines through `block(72, 540, 80)` and `block(72, 540, 93 + gap)` and checks the box gap exactly. The second table varies only the upper line's size (10 or 0). It builds both lines with `makeLine`, puts the lower, sizeless line 0.2 into the upper one's box, and checks the gap with `EXPECT_NEAR`. The two loops differ only in how the lines are made, which parameters change and whether the gap is checked exactly or with `EXPECT_NEAR`.

I'll merge them into one table whose rows hold upper size, lower size, gap and expected regions. Every row builds its lines with `makeLine`. The lower line's baseline is the upper's `yMax` plus the gap plus 0.95 times the lower size, because a box starts that far above its base (9.5 for a 10-point line). Its `yMin` should then sit exactly `gap` below the upper `yMax`. For the sizeless rows the gap is -0.2, and with a lower size of 0 the offset term drops out, so those rows reproduce the old placement. Rows 10/10 at 35, 40 and 45 keep their 1, 1, 2 expectations. The old `block` helper placed lines through a different route, so the gap check must use `EXPECT_NEAR` with 1e-9 now that the baseline is computed with a floating multiply. The `SCOPED_TRACE` needs all three inputs to tell rows apart, so I'll build it from a `testing::Message`.

The test should still pin down three things. The four-times-size threshold falls between gaps of 40 and 45 for 10-point lines. A sizeless line overlapping a sized one still starts a region. Two sizeless lines overlapping by 0.2 still share one.

Separately, this file and its sibling test file both declare `using namespace layouttest;` and `using vlx::PageRegion;`. I'll move those two declarations to the end of `layout_fixture.h`, after the namespace closes, and drop them from both test files. Each file keeps its own specific using declarations, such as `RegionList` here. Any other includer of the header would pick these up too; that probably needs a look for name clashes.